Several functions in the parameter code have half-Turkish names with non-ASCII letters, and they are easy to confuse. Worse, one name suggests "configuration" when the function only checks a read answer and returns its data field. That function sits next to two block decoders whose names differ only by a suffix. The grid layout function has a Turkish name too. I want clear English names that say what each function does. The decode and layout behaviour must stay exactly as it is, so that readers, tests and the fuzzer no longer mistake one function for another.

Four functions in the parameter code are the concern. ConfigurationYerleştir takes a raw answer, an address, the checksum flag and a byte count. It returns the data field as hex only when the answer is whole; for anything else it returns nothing. ConfigurationYerleş decodes the 200 hex digits of the configuration block into the grid rows and the companions. CalibrasyonYerleştir does the same for the calibration block. GridDüzen sets captions, sections and hidden rows for a model. Both block decoders call decodeArea with their Area, and both return false and change nothing when the text has the wrong length or is not hex.

The trouble is the names, not the behaviour. ConfigurationYerleştir and ConfigurationYerleş differ only by the last few letters, yet one strips an answer and the other decodes a block. The first has nothing to do with configuration, since the fuzz target also uses it on calibration answers. The names mix languages and contain non-ASCII characters, which makes them awkward to type, grep and read in test output. The fuzzer's header comment has to explain which is which, which shows the names do not speak for themselves.

I will give each function a name for its job. AnswerDataHex is the answer stripper, PlaceConfigurationBlock and PlaceCalibrationBlock are the two decoders, and LayOutGrid is the layout function. One option is to keep the old names as thin wrappers or aliases for a while, but the project calls these functions from its own code, so a second set of names would only keep the confusion alive. Another option is to rename only the misleading stripper, but that would leave the other names mixed and non-ASCII. Renaming all four in one pass keeps the set consistent. The signatures stay as they are, so no caller needs new logic.

Everything that names these functions must change together. That means the header declaration and its comments, the definitions next to DateTimeToWire, the transfer routine that decodes the calibration and configuration reads, the fuzz target's decode lambda, its answer-path call and its header comment, and the tests, including the text-rule test that uses GridDüzen. While I am in the transfer routine, I will also rename the link calls HostYazdır and CihazaGönder to English. I will also use the catalogue's row numbers for the model and second identification texts instead of local constants. That probably needs the catalogue header included there. After that, I will search the whole tree for any leftover old spelling, since a missed one fails the build.

There are few edge cases because nothing in the logic changes. The one risk is swapping the two decoders when renaming. The BlockDecode test picks a decoder by area, so it would catch a swap. The file's encoding no longer matters for these identifiers once they are plain ASCII.

The tests should keep their current expectations word for word, with only the called names changed. OnlyAWholeAnswerGivesItsData still pins the stripper. It accepts a full answer with or without an address and checksum, and it rejects a cut-off answer, a refused one, a wrong byte count and an empty string. The BlockDecode tests still pin that a block of the wrong length, a non-hex block, or a configuration-sized block given to the calibration decoder changes nothing. The round-trip test still pins that a read configuration block is encoded back byte for byte. If these pass unchanged, the rename has kept the behaviour.